When a commit's outcome is unknown, the advice tells the user to run an outcome query on the current primary and says it "answers committed or aborted there". After a failover, a standby or promoted server cannot tell, and the transaction id may even belong to another transaction. The message should show the query with a readable "cannot tell here" answer and say that it answers only on the server that ran the commit.

Today the PostgreSQL outcome query is a bare txid_status of the token. The advice text pastes that query in and promises committed or aborted. On a promoted standby the id may never have been seen, or may have been handed to another transaction, so the answer can mislead. Other parts now make the token carry the system identifier and timeline. The query they build returns a placeholder, kOutcomeElsewhere from db/Connection.h, when the server is in recovery or is not the one that issued the id. The connection swaps that placeholder for a plain word before it asks. The user-facing advice has to swap it for an explanatory sentence instead, with single quotes doubled so it stays a valid string literal. The advice also has to add that the query answers only where the commit ran, and that the user should still check the tables and rows.

In this test file I add a case built on Result::Unknown with connectionLost and a ConnectionLost commit error. Its outcome query contains the placeholder inside a quoted else branch. The case expects kCommitUnknown, the "Commit Outcome Unknown" heading, and the query with the full cannot-tell text substituted in, followed by the new "if that server ran the commit" clause. This pins down that the raw placeholder never reaches the user, and the case builds its query from kOutcomeElsewhere, which is why the file needs db/Connection.h.